The reader-check test sources do not match the project's formatting style. Many lines run past the column limit, short helpers sit on a single line, and the continuation backslashes in the `REQUIRE_TOOL` macro are not aligned. As a result, running the formatter over these files produces unrelated churn, and any real change to them arrives buried in whitespace noise. The test helpers and the other test files have the same drift. The wanted result is that these files come out of the formatter unchanged, while every test checks exactly what it checks today.

The test file exports sample report pages to several formats: PDF, XLS, RTF and the reopened report document. It then uses outside readers to confirm the result: pdftotext, pdffonts-style font listings, xlrd through `/usr/bin/python3`, and `soffice` conversions. The logic is fine. The problem is purely layout. Several statements run past the width the rest of the code base keeps to. Among them are the long `saved(...)` calls, the `EXPECT_EQ` on the "For user <Zoë Ångström> on computer <Büro-PC>" line, the `QRegularExpression` for table rows and the `sofficeConvert` CSV filter call. `squeezed` and `haveXlrd` are written as one-line function bodies. The backslashes closing each line of `REQUIRE_TOOL` are two columns off from each other.

The likely cause is that these files were written before the formatter settings were applied consistently, or with different settings. The fix I want is simply to run the configured formatter and accept its output. I will not hand-wrap lines to some personal taste. Hand-wrapping would drift again the next time anyone formats the file. The same pass is needed in the sibling files: the sample-page builder with its `kColumns` table and `text(...)` calls, the day-query tests and the tool helpers around `sofficeConvert` and `pdfPageTexts`. That way the whole test tree is stable under the formatter. There are probably other files in the same state, and they need a look too.

The part that needs care is what must not change. Several tests compare against exact strings. Examples are the SQL fragment with `UserName='o''neil'`, the quoted CSV heading row "\"Time\",\"Mon\",...,\"Avg\"," and the regular expressions for pdffonts lines and HTML rows. The formatter breaks lines between arguments and operators but leaves string literal contents alone. Any literal that was already split across adjacent pieces stays split at the same place. One example is the "for each selected day of " / "the week in this date range" sentence. So the compared text is identical.

The macro is another spot to check. `REQUIRE_TOOL` expands to an `if` whose body is the `GTEST_SKIP()` stream, with no braces. Realigning the trailing backslashes must not swallow or add a line, or the skip would attach differently. Only the padding before the backslash should move.

The streamed failure messages after `EXPECT_TRUE(...)` are also affected. An example is `<< line.toStdString()`. When the call wraps, the `<<` continuation moves to its own indented line. It still binds to the same assertion, so failure output is unchanged.

There is no new behaviour to test. What should hold is that the test binary builds and the same tests run, with the same pass, fail or skip outcomes as before, including the skips when `soffice`, `pdftotext` or xlrd are missing. A second run of the formatter over these files should produce no edits. That is the property that keeps future changes here readable.